The console output code carries its own private UTF-8 encoder. A comment says it only exists until the unicode module is in the tree, and that module is now available. Keeping two encoders means a fix to one can silently miss the other. The console should encode through the shared unicode helper and produce exactly the same bytes as before. That includes writing a code point above 0x10FFFF as U+FFFD instead of stopping the output half-way.

Today `put` calls a file-local `encode_utf8` that writes one to four bytes into `out_buffer` at `out_pos`. It advances `out_pos` by the returned length, then flushes through `write_file` once `out_pos` passes `OUTPUT_FLUSH_AT`. The only non-standard part of that encoder is the clamp: any code point above 0x10FFFF becomes 0xFFFD. The check runs after the one- and two-byte branches, so it only affects the larger forms. I want to delete the local encoder, include "runtime/unicode.h", and call `unicode::cp_to_utf8` with the output pointer. It probably has the same (code point, destination) → byte-count shape, but I should confirm that it returns the number of bytes written. The alternative is to push the clamp into the shared function. I am not doing that, because other callers may rely on its current behaviour. Instead I apply the clamp at the call site as `cp > 0x10FFFF ? 0xFFFD : cp` and shorten the comment to explain why it is there. The buffer headroom past `OUTPUT_FLUSH_AT` should stay sufficient, since the shared encoder should still write at most four bytes. That is worth a quick look at `cp_to_utf8`, along with how it treats surrogates compared with the old code.

A test should run boundary code points through the console and check the bytes: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0x110000 comes out as EF BF BD. Finally, output longer than `OUTPUT_FLUSH_AT` should still flush correctly, with no lost or doubled bytes.